The test helper that records settings reads and writes keeps its own copy of the window's initial values and map storage, which the tool's MapSettingsStore already has. The two can drift apart. Tests should run against the same store and starting values that the tool uses.

Today RecordingStore and the tool's MapSettingsStore each build three maps (texts, items, boxes) from Fields(). Both set every edit to "0" except Edit26 to "5", every list to 0 and every box to false. The constructor loop appears twice, so a new control kind or a changed starting value has to be fixed in both places. I plan to move MapSettingsStore out of the tool into a shared record header in namespace kestravo. The tool keeps its unqualified name through a using-declaration. RecordingStore then derives from it and keeps only the logging. Its overrides log first and then call the base. That is simpler than making it wrap a store by composition.

There is one behaviour shift. RecordingStore used at(), which throws on an unknown control. MapSettingsStore returns "", 0 or false for unknown reads and inserts on writes. So a test that reads a misspelled control now passes quietly. I accept that, but a test should still pin the initial values (Edit26 "5", the others "0"), the write log format "control=value" with boxes as 1 or 0, and the order of reads. The definitions probably also need to move into a shared source file that both the tool and the tests link.